The lexicon checker has no fault kind for two slips. One is a y put after t, d, n, s, z, th or l before a stressed short oo, as in "endure". The other is an r after a final a that the spelling does not have, as in "sarcoma" or "pasadena". Such entries slip through unflagged. The checker should catch both and name each fault in its message, as it does for the other kinds.

The CheckerNamesEveryKindOfFault test in the SmallDataSet fixture appends one bad line per fault kind to a data file and expects the checker's message to name that fault. Entries like "ferocious" with a short i or "crumby" with a sounded b already have cases. The issue words now fix "endure" to en"dJr and "pasadena" to pAsE"di:nE, so the checker should reject the old mistakes too. Otherwise they could come back through IPA.data unnoticed. The y rule is narrow on purpose: "security" and "obscure" keep their y after a lip or back consonant, and "demjanjuk" keeps a y that stands alone. The check must fire only after the listed coronals and only before a stressed short oo.

I will add two cases to the table, each appending to IPA.data. One is endure~end"yJr, which should give the message about a y after t, d, n, s, z, th or l before a stressed short oo. The other is sarcoma~sB:"kEJmEr, which should give the message about an r after a final a that the spelling lacks. The checker itself probably needs these two rules and messages added. Its message wording has to match these strings exactly.